Opening program summary files together with a screenshot request does not give a picture of their isotherms. The isotherm window can only be seen interactively, so documentation images and visual checks of it cannot be made from the command line. Wanted: `--open SUMMARY... --screenshot OUT.png`, with an optional `--page NAME` to choose the tab, saves the isotherm window as an image and exits.

Today this file's only screenshot command is ReviewScreenshotCommand, which builds a review window from data files, opens it and runs the application's event loop. Program summaries have no such path, even though the isotherm window can already load them through AddSummary. I add a check, AreProgramSummaries, that is true only when the list is non-empty and ReadSummaryFile succeeds on every path. main can then send the summary case to the isotherm window before its ordinary open handling. Requiring every path to be a summary keeps mixed lists on the existing route. I expect main to need UnblockTerminationSignals first, since no orderly close happens on this route.

IsothermScreenshotCommand sends notes to Say and returns 1 if any AddSummary fails. For --page it looks up a tab in PageControlIsotherms by exact caption and reports "no page named …" if none matches. An empty page leaves the current tab, which the header describes as "Isotherms". It then shows the window, calls PrepareForPicture and saves grab() without entering the event loop, returning 1 on a failed save. A test should check the output file for the default page and a named page, and the non-zero exit for an unknown page name.